The office our engine drives opens decks that can come from anywhere, but today it runs with the user's full view of the machine: it can reach the network and write anywhere the user can. When the system allows it, I want each office to run isolated, with no network of the machine's and write access only to its own profile, its temporary folder and the folders where the engine puts drawn slides. It should also be set up so it does not fetch what decks link to. Where isolation is unavailable, offices should still run, with a one-line notice.

Right now `OfficeConnection::Options` carries the program, profile, folder and the two timeouts, and the connection starts the office directly. `processId()` returns `pid_`, the process it started, which is the office itself. Once the office runs inside bubblewrap, the process we start is the sandbox wrapper. The office is a descendant of it, so anything that inspects or reports the office's process, including tests that compare namespaces, would get the wrong pid.

I'll add a non-owning `OfficeSandbox*` to `Options`, defaulting to null so existing callers stay unsandboxed, plus a `writable` list for extra folders such as the engine's drawn-slide output. The profile and folder are always writable. A forward declaration keeps the header free of the sandbox's include. `pid_` stays the started process, because killing and reaping still go through it. A new `officePid_`, looked up below `pid_` in /proc once the bridge stands, backs `processId()`, which falls back to `pid_` when nothing was found or the office is unsandboxed. A `sandboxed()` accessor records whether this start was wrapped, since the sandbox may turn out to be inactive after its trial run.

Separately, a private `harden()` step after `connectBridge()` adjusts the remote profile so linked content isn't fetched. If that fails, the office is killed and the start fails, under the same watchdog guard so a hung office reports a timeout. The spawn path must also link the pipe out of the socket folder and clean that link up on failure and reap. Tests should pin down several things: a sandboxed office sits in a different network namespace from ours, and writes outside the writable folders fail. When bubblewrap is missing or refused, exactly one line is emitted, the trial runs only once, and nothing is wrapped. When the sandbox is turned off, nothing is said.